The Options dialog has two problems. First, a practice problem count longer than three characters, such as 1000 chosen earlier as "1e3", gets cut to three characters when the dialog loads, so the stored count can be corrupted just by opening and closing the dialog. It should show the count whole and still hold anything the player types to three characters. Second, pressing Enter in the count box or on a switch closes the dialog as if OK was pressed. Enter should press OK only when OK has the focus.

Today Text1 is given a fixed setMaxLength(3). A QLineEdit with a max length truncates any text set into it. So when the dialog fills in a PracticeProblemCount of 1000, the box shows "100". Pressing OK would then save 100, even if the player only changed a check box. The Enter problem comes from QDialog's default-button handling: Command1 is a QPushButton in a dialog, so it can become the default button. Enter from the line edit or a check box then clicks it, and the dialog accepts.

For the length, I do not want to drop the limit, because typing should still stop at three characters. Instead I'll connect to textChanged and set the max length to the larger of three and the current text length. A loaded "1000" keeps a limit of four and stays whole. Once the player shortens it to three or fewer, the limit returns to three, so typing "12345" over a selection gives "123". A constant, TypedCountLength, names the three next to the other limits. I need to check that the initial text is set after the connection is made, or the first fill will not run through it. The text is probably set later in loading, since the count is read from GameState.

For Enter, calling setAutoDefault(false) on Command1 stops it from becoming the default button when it gets focus. But I also override keyPressEvent. It catches Return and Enter, clicks the focused widget if that widget is a QPushButton, and otherwise swallows the key. This stops QDialog from searching for any default button. With autoDefault off, QPushButton no longer handles Enter itself even when it has focus, so the override is what presses a focused OK and keeps the rule explicit. Any other key still goes to QDialog::keyPressEvent, so Escape still rejects as before. The label construction also moves to the shared makeTextLabel helper, matching the other dialogs.

The tests should cover both problems. For the count: a stored 1000 shows as "1000" and survives OK with only a check box changed, and typing "12345" over it gives 123. For Enter: Return and Enter in the count box and Return on Check1 leave the dialog open. Tabbing from the count box reaches OK, and Return there accepts, with DialogResult 0 and the typed 7 stored.